The door and admin tests that spawn child processes each carry their own copy of the fork, run, catch, exit and waitpid boilerplate. The copies disagree. One maps an exception to status 1, another to 98. One child catches nothing, so an escaping exception would let the forked copy carry on running the test suite. One admin helper reports signals as 1000 plus the signal number, while the tests decode the status inline. I want every such test to start children and read their results the same way, with one status encoding, so that failures read alike and a misbehaving child can never escape into the parent's test run.

Right now the concurrent-posting test forks each writer by hand. The writer body sits in a try block, an exception becomes status 1, and it ends in _exit. The reader child has no try at all. If loading the wall threw there, the exception would unwind out of the forked copy and back into gtest, and a second process would go on running tests. The killed-while-posting test forks a poster, and its only early exit is _exit(1) when the ready pipe write fails. Afterwards it checks WIFSIGNALED and WTERMSIG by hand. The remove-race file has its own StartAfter, which defaults to 99, maps exceptions to 98 and calls _exit. RunAdminBinary folds the status into one int: the exit code, or 1000 plus the signal number, or -1 when fork or waitpid fails.

The cause is simply that there is no shared primitive, so every test reinvents it slightly differently. I will put two helpers somewhere all these tests already include, alongside the other common test support. StartChild takes a callable returning int, forks, runs it in the child and always leaves through _exit with its result. It must catch any exception and turn it into a fixed nonzero status. WaitForChild waits and returns the same encoding RunAdminBinary already uses. Because the admin header drops sys/wait.h and calls WaitForChild, the helpers have to be visible before that header's inline function. I still need to check the include order.

The other route the code suggests is to promote StartAfter or RunAdminBinary's tail into the shared header. StartAfter is tied to the start-pipe handshake, though, and RunAdminBinary execs, so neither generalises. A plain "run this callable in a child" helper covers all of them. StartAfter then becomes a thin wrapper that does the pipe wait and calls body(), and the exception handling moves inside StartChild. The old 98 and 99 codes go away. That is fine because callers only check for 0.

Fork failure needs care. The tests now push the returned pid into the vector and then ASSERT_GE on children.back(), so a -1 still aborts the test before anyone waits on it. RunAdminBinary loses its child < 0 check and hands the pid straight to WaitForChild. That means WaitForChild has to return -1 itself for a negative pid. Otherwise waitpid(-1) would reap an arbitrary child. It should also return -1 if waitpid does not return that pid. The poster's lambda captures by reference, which is harmless after fork since the child has its own copy of memory. Its infinite posting loop never returns, so its only return path is the failed pipe write.

The killed-child check becomes an equality with 1000 + SIGKILL, which relies on WaitForChild reporting signals exactly as RunAdminBinary did. The writers keep writing their states files, and the reader and the parent's later comparisons stay as they were. In the remove-race test, EXPECT stays EXPECT, so every child is still reaped even when one fails.

The existing tests already pin down most of the behaviour: zero exits from writers, the reader and removers, and the signal encoding on SIGKILL. I would like a small test of the helpers themselves. It would check that a callable returning 3 yields 3, that a throwing callable yields a nonzero status without the child ever returning into gtest, that a child killed with a signal yields 1000 plus that signal, and that waiting on a negative pid yields -1 and reaps nothing.